The "compatible speed" option (unclocked playback) misbehaves today. Turning it on makes the sinks ignore the clock. Playback then runs ahead of real time, and it loses its pace and its place. When it is turned off again, the position can jump.

What is wanted instead: every frame is shown, as fast as the processor allows but never faster than the clock. Late frames should be shown, not dropped. Switching the option on or off while playing should keep the graph running and the position moving forward. When the option is turned off, the renderer's own settings must come back unchanged.

Right now `TGrapheMan::SetClocked` passes the choice to `TFilterGraph::SetSyncSource`. `ApplySync` then sets "sync" to FALSE on every sink. An unclocked graph therefore plays as fast as it can decode. Its position no longer follows real time, and toggling back to the clock probably causes a jump. The test pins that down today by expecting `Clocked()` false and "sync" false.

I want "every frame" to mean a different thing. The sinks keep "sync" TRUE so playback keeps to the clock. Each base sink gets qos disabled, so the decoders are not asked to skip. Its max-lateness is set to -1, so no late frame is dropped. I will add `SetEveryFrame` on the graph. `TGrapheMan` will call it with `!clocked` both where the graph is made and in `SetClocked`, and `SetSyncSource` stays as it is. `AddFilter` must apply the settings to filters added later, so its condition also checks the new flag.

The tricky part is restoring the state. Each sink has its own qos and max-lateness defaults, so I cannot hard-code values. I will save the original pair on the element with object data the first time the mode is applied, and only if nothing is saved yet, so applying twice does not overwrite the original. On switching off I restore that pair and clear the data.

The test should read the renderer's own max-lateness first. With the mode on while stopped, it should check sync TRUE, qos FALSE and lateness -1, and that the logical state stays Paused. While playing, switching the mode off must keep the graph Running, keep the position at least where it was, and give back the original lateness. The graph-state test also has to expect `EveryFrame()` instead of `Clocked()` false.